Opening a map information file can load values that hold characters a file can not hold. Those values should be loaded without those characters, and each affected line should be listed for the user, naming the characters that were left out, instead of being silently accepted or dropped.

Today fitsQuotedValue judges one code point at a time. A code point fits when it is not a double quote, not a control character, and has a Windows-1252 byte. The save check in FormState::valuesFitFile decodes each field itself and loops over it, stopping at the first character that does not fit. The new file-opening path needs two more things from a value: every character that does not fit, and the value with those characters taken out. Writing those loops again in the loader would copy the rule a second time. So I am adding charactersUnfitForValue, which returns the unfit characters in order with repeats kept, and withoutCharactersUnfitForValue, both in the encoding module next to fitsQuotedValue.

valuesFitFile then only needs to check whether the result is empty and report its first character. It reports the same character as before. The loader removes repeats itself when it builds its message. The stripped string reserves the input size, since it can only get shorter.

Tests should pin down three things. A value that fits gives an empty result and comes back unchanged. Mixed input keeps order and repeats: quotes, controls, and characters outside Windows-1252. The stripped output is valid UTF-8.